Every entity in a model carries a parent pointer, yet the vertices, loops and edge uses that a model holds by the million have no parent of their own: theirs is their edges' or their face's. That field wastes eight bytes on each of them, and large models pay for it in memory. Entities without a parent should cost nothing for it. Drawing elements, which nearly all have a parent, must keep reading it as fast as today. GetParent, SetParent and everything built on them must behave exactly as before, including when a deleted entity's address is reused.

Today CEntity holds `m_parent` as a field next to `m_id`. GetParent, GetModel, GetParentComponent, CollectDependents, CountRelationshipEnds, DeleteRelationships and ReplaceInRelationships all read it directly, and SetParent writes it, also handing the parent on to an edge's curve. The attribute container already moved out of the object into a never-destroyed table keyed by address, and the destructor clears that entry so a later entity at the same address cannot find it. The parent can follow the same pattern.

I want CEntity to get two protected virtual hooks, one to read the stored parent and one to write it. The base versions use a table beside the entities. The drawing element base, the class with `m_flags`, `m_material` and `m_layer`, overrides them with its own `m_parent` field, and it also overrides GetParent to return that field directly, so drawing elements never go through the table. The class already has a vtable, so the hooks add nothing to object size. Putting the field only on the subclasses that need it is what saves the memory. Keeping a map for every entity would cost a hash probe for every parent read on drawing elements, and those are the hot case. Every internal use of `m_parent` in this file then has to go through the read hook, and SetParent has to go through the write hook.

Deletion is the awkward part. Every entity has to drop its entry when destroyed, and a hash lookup on every delete of millions of vertices would hurt. So I put a 4096-bit filter (1 << 12) in front of the map, indexed by the top 12 bits of the address multiplied by the 64-bit golden-ratio constant. Find and Erase test the bit first and only touch the map if it is set. A false positive costs one wasted lookup and is otherwise harmless. Bits are only ever set while the map has entries, and the whole filter resets when the map becomes empty. With no stored parents at all, every delete is a multiply and a bit test. Setting a null parent erases the entry instead of storing a null.

In the destructor I call the table's Erase directly rather than the virtual hook, because the override is already gone by then. For a drawing element this normally fails at the filter, and a false-positive bit just means a map miss. Like the attribute table, the parent table is allocated and never destroyed, so static destruction order cannot bite entities that die late.

I still need to check a few places. The copy constructor and SwapData may have carried the parent implicitly through the old field. If so, they now need to go through the hooks, or the drawing element override has to handle it. I also need to be sure nothing outside this file touches `m_parent` on CEntity. In CollectDependents I'll read the stored parent inside the loop where `m_parent` was read, which is cheap but could be hoisted later.

Tests should pin down the following:
- A vertex or loop returns the parent it was given, and setting null clears it.
- An entity destroyed and replaced by a new one at the same address reports no parent.
- Drawing elements keep their parent without adding anything to the table.
- An edge's curve still receives the edge's parent.
- Once the table empties and refills, lookups still work.
- GetModel and GetParentComponent resolve through table-held parents.